The main-window test that right-clicks the image view and the histogram stops and waits for a person whenever a right-click opens a context menu, so it cannot run unattended. It also never checks which views offer a menu. The test should run without user input and confirm that, with no picture loaded, only the histogram opens a menu.

Today RightClickOnViewsIsHandledByTheWindow builds a wxEVT_RIGHT_DOWN for m_imageView and m_histogramBitmap and only asserts that ProcessEvent returns true. When a handler answers with a real popup menu, the popup runs its own loop and waits for a user to choose or dismiss it, which stalls the test. I could avoid sending the click, or stop a view from popping up a menu at all, but then the test would no longer cover the path it is meant to cover. Instead I want the menu code to show menus through a replaceable hook, probably declared in review/context_menus.h. The test swaps in a lambda that counts calls without showing the menu.

The count should be exactly one. The histogram always offers its menu, and the image view offers none while no picture is shown. After the loop I reset the hook to nullptr so that later tests and the real application go back to real popups. EXPECT failures do not return early, so the reset always runs. The message on the assertion states why one is expected.